The main window's keyboard shortcuts are confusing. Plain B enters a Banker hand, but Alt+B is the Back button, and the tooltips still advertise B, P and T. Clear, Save and Configure have no tooltips telling the user their Alt keys. Every key should do only what a caption or tooltip says it does.

A card test's money is also hard to notice. In the main window it sits below the simulated-shoe note in one fixed colour. The results window shows no money at all. The money should come first, stand out, turn red for a loss, and also head the results window's test page.

Today `EnterKey` accepts only unmodified keys, keypad digits included, and ignores auto-repeat. It maps Z, B and 1 to Banker, X, P and 2 to Player, and H, T and 3 to Tie. Plain B is therefore Banker while Alt+B is Back, and the same letter does two unrelated things depending on a modifier the user may not notice. The tooltips on the three hand buttons repeat this by naming B, P and T. Back's tooltip mentions only Backspace, and Clear, Save and Configure have no tooltips at all, even though they answer to Alt+C, Alt+S and Alt+A.

The fix is to narrow the keyboard scheme, not to add to it. I'll drop B, P and T from the switch. Each hand then has one letter (Z, X, H) plus its digit, and a plain mnemonic letter such as B, C, S or A enters nothing. I'll rewrite the tooltips so every button names every key that presses it: the digits also from the keypad for the hands, Backspace or Alt+B for Back, and Alt+C, Alt+S and Alt+A for the other three. I'll keep the modifier check as it is, because the keypad modifier must still count as unmodified and auto-repeat must still enter one hand. The header comment on `EnterKey` needs the new key list. Any test that types B or P to enter hands has to switch to Z and X; the results-window test that checks focus returns to the dialog is one such case.

For the money, `ShowTestResult` builds the string inline from `CTestStats`. It shows the net yuan, the 95% interval scaled by the shoe count, and the commission. It sets the text on `m_lblMoney`, whose stylesheet fixes one pale colour. The results window needs the same line. Copying the formatting there would let the two drift apart, so I'll move it into a small shared `ui/TestMoney.h`. `CardTestMoney(stats)` returns the text together with a loss flag, and two colour helpers serve the two backgrounds: `MoneyColourOnDark` for the dialog and `MoneyColourOnLight` for the results page. The text itself probably stays as it is now.

In the dialog, a `ShowMoney(std::optional<TestMoney>)` member sets both the stylesheet colour and the text, so colour and content cannot disagree. It is called with nullopt when the label is created, which replaces the hard-coded style, and with nullopt for coin tests or card tests with no shoes played. I'll swap the two foot-band rects so the money sits directly under the test row and the simulated-shoe note goes second. The label gets the window's font in bold.

On the results page, a new `lblTestMoney` label goes above `lblTest`, with word wrap and a larger bold chart font. `ShowTest` fills it and shows it only when the test dealt cards and `st.Shoes()` is above zero; otherwise it clears and hides it, so a coin test never leaves stale money behind from an earlier card test.

Tests should pin down several things on the results page. The money label is visible exactly for card tests, its text equals `CardTestMoney(st).text`, it sits above `lblTest`, and its point size is larger. A grab of its area should contain enough pixels near the expected light-background colour for the loss flag. On the keyboard side, Z and X must still enter hands. A check that plain B no longer enters a Banker hand would also be worth adding.